Today a search run only finds out that it cannot write one of its output files after all the searching is done. That work is then wasted. Before searching, there should be a way to tell whether a file could be saved at its path, with the same error the save would give, and without leaving any trace behind.

ReplaceFileAtomically stats the path first. A device, pipe or socket that takes written bytes is written into directly. A folder gives EISDIR, and any other special file gives ENOTSUP. Otherwise it makes a temporary file beside the target, writes it, syncs it and renames it over the target. A separate check written by hand would drift from these rules. So I will move the body into one internal Save that takes an optional Content, and have both ReplaceFileAtomically and the new CheckFileReplaceable call it. Without Content, Save creates the temporary file and unlinks it again, which surfaces ENOENT, ENOTDIR, EACCES and similar errors exactly as a real save would. For a file that takes bytes, it must not open the file, because a pipe with no reader would block. It uses faccessat with W_OK and AT_EACCESS instead.

The header needs a declaration that spells out this contract. The tests should cover a new name, an old file, a pipe with no reader, a folder, a link to a folder, a missing parent, a file standing where the folder should be, a link loop, and unwritable folders or pipes. The unwritable cases are skipped when running as root. Each test should assert that the folder tree is unchanged after the check, and, unless the path is a pipe, that a real save returns the same code and leaves no .tmp files.